Hidden pieces are drawn dashed, but the dash pattern is laid out afresh for each piece, so that each piece has a dash at each end. Two hidden pieces that lie on one line of the sheet, such as i` and i of a profile line, or a trace under i`, then have dashes that do not line up. Together they read as a line with odd gaps rather than as one dashed line. Dashes should stay in step along the whole line of the sheet.

Today the dashing code fits a whole number of periods to each piece. It rounds (length − kDash)/(kDash+kDashGap) to a gap count, falls back to a solid stroke when that count is not positive, and then stretches the dash and the period so the piece begins and ends with a dash. This is why two collinear pieces get unrelated phases. The fix is to anchor the pattern to the line's place on the sheet. I take the unit direction u of the piece and flip it into a canonical sense, with positive y, or positive x when y is zero, so that a→b and b→a agree. I project both ends onto u. Then I step over periods that start at multiples of kDash+kDashGap, clipping each dash to the piece. Pieces on the same sheet line then share their dash positions.

Dashes no longer stretch, and the ends are no longer always dashed. Slivers shorter than 0.5 are skipped, and a zero-length piece draws nothing. The comment on kDashGap needs the same wording change. A render check should put two hidden pieces end to end on one line and confirm they dash as one. The picture sheets in the test make this easy to look over by eye.